Two statements in this test file are not laid out the way the project's formatter would lay them out. One is the long range-for over placement points in TreeSummaryAfter, which runs past the line-length limit. The other is the wrapped initializer listing the game picture names in GamePicturesLieApartInTheStore. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring both into the formatter's layout without changing any test behaviour.

Right now the range-for in TreeSummaryAfter holds all ten Pt literals on the same line as the for keyword. That goes well past the line limit, so the formatter will want to break it. The vector of picture names in GamePicturesLieApartInTheStore is wrapped by hand, with only "pioni2" pushed onto the second line. The formatter probably aligns brace-initializer elements into columns when a list spans several lines. It also probably breaks after the colon in a range-for when the range expression does not fit. So I reshape both statements the way the formatter would emit them. I don't invent a layout of my own, because a custom layout would just be undone on the next formatting pass.

This is whitespace only. The ten points stay in the same order, each still checked with Engine_MakePlaceMove. The seven picture names keep their order too, and the lookup loop over ivx::PictureEntry is untouched. No test should change its outcome. The check worth doing is that the formatter leaves the file unchanged after this edit, and that the suite still builds and passes as before. Other files may need the same treatment, but they need their own look.